When an atomic writer starts, it asks the system whether its target is a folder, even when the run already knows the answer. It knows because it listed that folder or made the entry itself. On large runs these extra status calls add up. The writer should use what the run already knows and ask the system only when the run does not know.

Right now FileOperationHook has no way to tell a writer what the run knows about a path. So AtomicFile's constructor always calls HostIsFolder on the target before it opens the file. The folder cache behind FileSystemHook already records listings and the run's own changes. I want to expose that through the hook as a virtual that returns an optional HostEntryKind for a host path, with links not followed. The default returns nullopt, so test hooks and other hooks keep today's behaviour of asking the system.

I'm putting this on the hook rather than handing the writer the cache directly. The writer only holds a hook pointer, and this keeps the writer independent of FolderCache. FileSystemHook overrides it by forwarding to cache_.KnownKind. That also means the cache needs Changed to take the kind it made, and Forget for changes made by another run. The header also has to include host_entry.h.

Tests should check that a known kFolder target still throws EISDIR without a status call. A known kNothing or kFile should skip the call. A nullopt answer should fall back to asking the system.